The address settings page (CAdv_Seting) is slow to show its first paint. Its large background picture only decodes when OnPaint first reaches it, on the window thread. The level, input and main view pages have the same problem. The background for the current language should already be decoded, or be decoding, by the time the page first paints. The other language's picture should not be touched.

Today OnInitDialog loads both m_bmpBackEn and m_bmpBackCn, and nothing else happens to them until OnPaint. OnPaint picks one of them with g_bChinese, so the first paint pays the whole decode cost on the window thread. The main view already calls DecodeAhead in OnInitialUpdate, which starts the decode on a thread of its own. I want the same here, started right after the bitmaps load, so the decode overlaps with CreateControls and the rest of the page setup. Only the bitmap for the language shown gets this, so the other language costs nothing until someone asks for it.

The choice between the two bitmaps now has to be made in two places: in OnInitDialog for the early decode and in OnPaint for the drawing. I will move it into a ShownBackground member so the two places cannot disagree. The level and input pages and the view get the same helper. A test should create each page in both languages and check three states. Right after creation the shown bitmap is decoding ahead. After a grab forces a paint it is decoded. The other language's bitmap is still encoded.